When the tool cannot take the label lock, it always says the label is "locked by another run (bus busy)". That is also what a user sees when the lock file simply cannot be opened, for example without permission or without /run, so they wait and retry for nothing. Failure messages should say which case it is and why, and should not print bare internal numbers. The board's label should also be readable for `diff A board`, `dump` should accept "-" for standard output, and messages about "-" should say "standard input" rather than a bare dash.

Today `read_label` returns -8 whenever `elabel_set_lock` fails, and `write_label` retries while `elabel_writeback_run` returns -8. For that value, `device_error` prints only the "locked by another run (bus busy)" line. Any other failure gets "failed (%d)" with the raw return value, which means nothing to a user. The lock call probably treats a lock file it cannot open the same as a lock held by someone else, so a non-root user or a system without /run is told the bus is busy.

I would rather not change what `elabel_set_lock` returns, because elabel shares it and its -8 contract is already relied on here and in the writeback path. I'll keep that contract and sort out the cause afterwards, only when reporting. The new `report_no_lock` opens `ELABEL_LOCK_FILE` itself, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that open fails, the message names the lock file and gives `strerror(errno)`. The argument is evaluated before `image_error` runs, so errno is still the open's. If the open succeeds, I close the descriptor and report the busy case as before. This check can race: a lock file that was briefly unopenable could open by the time I check. I accept that, since at worst the user sees the old message. O_CREAT can leave the file behind, but taking the lock would have done the same. I'm also giving -8 the name `NO_LOCK` so the retry loop, `read_label`, `device_error` and `image_program_run` stop comparing against a bare literal.

For other failures I'll drop the number and say the transfer failed and the system log has the details. Both paths still return IMAGE_DEVICE, so exit statuses don't move.

Several other pieces change with this. `diff` needs the board's label read as stored, so I'm exposing `image_board_read`, which wraps `read_label` and reports through `device_error`. `image_dump_run` then uses it. `image_write_file` is leaving the header in favour of `image_write_output`, which handles "-", writes the complete file or none, and prints its own message before returning IMAGE_USAGE. So dump just returns that result. The `opt.output == nullptr` check leaves dump, and I need to confirm option parsing now rejects a missing `-o`. Messages that name a path go through `image_file_name` so "-" reads as standard input. That covers `report_difference` and the "not programmed" line.

The item names move from `elabel_names.h` to `image_item_name`. So `report_difference` walks `elabel_item_table` with a range-for and keeps the last item whose offset is at or before the first differing byte. Bytes before the first item still read as "magic".

Tests should cover these cases:
- An unopenable lock file, for example one owned by root with mode 0600 and opened by an ordinary user, gives the cannot-open message with the system's reason and exit status 3.
- A lock held by another process gives the bus-busy message, and program still retries it.
- A forced transfer failure prints no numeric code.
- `dump -o -` writes exactly the label bytes to standard output.
- Programming from "-" with a bad label says "standard input".
- A read-back mismatch inside an item names that item, and one in the first four bytes names magic.